The form editor's Edit menu offers only Cut, Copy, Paste and Delete. Canvas edits can now be undone and redone, but the menu gives no way to reach that. Users need Undo and Redo at the top of the Edit menu, where they expect them.

Today buildMenus fills the 編集(&E) menu with Cut, Copy, Paste and Delete through addCommands. The canvas is gaining mouse editing and an undo history: the document reports recordsRestored and historyChanged, and historyChanged feeds editStateChanged. The Command enum is gaining Undo and Redo, numbered 57643 and 57644. The menu is the missing piece. I am putting Undo and Redo first, followed by kSeparator and then the clipboard group, because that is the usual Edit-menu layout. It also reuses the same addCommands path as every other menu item, so no special-case menu code is needed.

addCommands only places commands, so MainFrameActions probably needs Undo and Redo entries with their text and shortcuts. Whatever handles editStateChanged should probably enable and disable them from the history state, and that still needs a look. A test should check the exact order in the Edit menu: Undo, Redo, a separator, then Cut, Copy, Paste, Delete. It should also check that Undo is disabled when there is no history.